The emulated board has no usable display output. The board log reaches only the echo stream and board.log, and tests cannot ask the host platform which TPL the firmware is running at, or whether boot services are still callable. The display should draw the board log as a text console and be saved as a picture. Tests need those two firmware states so they can check display code against them.

Today BoardLog::Append closes lines in two places. One is a partial line from another source; the other is a newline in the text. Each place pushes onto Lines_ and writes to Echo_ itself. Only the second place flushes, and there is no way for anyone else to see a line as it completes. The screen console needs exactly that. I'll route both paths through one private Complete(LogLine). It pushes the line, echoes and flushes, then calls an optional listener set through SetLineListener. That is better than having the screen re-scan Lines_ each time, because it gets each line once and in order. The listener must be called after the push, so the reference it gets is Lines_.back().

In the header the Platform class gains CurrentTpl() and BootServicesActive(). The second is false once ExitBootServices starts, not only after it returns. This is probably so the screen does not draw while the firmware forbids boot-service calls. Tests should pin two things. Lines closed on a source switch now flush and reach the listener. BootServicesActive turns false during the exit.